Writing out a document from the line-edit text view gets slow on large files. Asking for each line's ending seems to redo the full line-count work every time. Saving should scale with document size and still produce exactly the same line breaks.

Right now `LeditTextView::LineEnd` passes `LineCount()` into `m_layout.BreakAfter` for every single line. The writer calls `LineEnd` once per line. Per my planned comment, `LineCount()` flushes the edit buffer, so each per-line call repeats that work and the write becomes quadratic-ish on big documents. The writer already calls `LineCount()` once before iterating, so the buffer is flushed and current by the time lines are written. I can ask the underlying line store for its count directly instead. That store is reached through `qx::GetLeditStore(m_view->m_hWnd)`, which means pulling in the ledit line-store header.

I'm not caching the count in a member, because that adds state that could go stale. The store's own `Count()` is cheap and authoritative. If there is no store for the window, I fall back to a count of 0 rather than dereferencing null. I should still look at how `BreakAfter` behaves with that value. This depends on the flush-first contract, so I should confirm every writer calls `LineCount()` before `LineEnd`.

A test should write a document that has pending edits and check the output bytes, especially the last line's terminator. It should also check that writing a large file no longer flushes once per line.